When a matrix and grayscale are both on, the planar route still shifts luma through the grey round-trip table. A grey picture should keep its own luma and pass its luma plane unchanged, not be nudged by up to a level.

In PlanarLuts, when m_matrix is set, each luma entry y[x] is remapped through greyTrip. This mimics the small move that luma makes on the RGB route's trip there and back, so that the two routes give one picture. With m_s.grayscale on, that remap still applies. The trip's move is at most a level, so a grey output is shifted slightly for no visible gain, and the luma plane cannot just pass as it is. I skip the greyTrip lookup when m_s.grayscale is set and keep it for every other matrix case. Chroma, which is built from saturation and set to 128 for grey, is untouched.

I should still check whether the RGB route's grey output matches this. If it also keeps luma, the routes agree. If not, they may now differ by up to a level. A test should pin down two things: with matrix plus grayscale, the luma LUT equals the plain curve with no trip applied, and the non-grey matrix case still goes through greyTrip.